When a list is exported as text or RTF, the "separate thousands" choice has no effect: 3059 is written as "3059". Numbers in these exports should have their whole part grouped in threes, as the user asked, so large counts are readable. Text cells must stay as they are.

Today ExportListAsTXT writes each visible cell through AppendCellAsTXT, and ExportListAsRTF writes each non-concordance cell through CellTextForExport. Neither call passes anything about the holder's export_thousands_separator, so the choice never reaches the number formatting, and CellNumberAsShown gives bare digits. My plan is to give both helpers a defaulted grouped flag and pass holder.export_thousands_separator at these two call sites. That keeps every other caller unchanged. The grouping itself belongs in one place, GroupedNumberText, which works on the shown string. It inserts the user's separator, or a comma when that separator is empty or ".". It leaves anything that is not a plain signed number untouched, such as "1e+20", "-" or the empty string.

A cell that carries text equal to its own number counts as a number. Dates, concordance lines and true text cells do not. A test should check the grouping cases directly: 3059, -3059, 1234567, 12345.25, 999, 10.88, exponents and empty input. It should then export a list both ways and confirm that a numeric cell becomes "3,059" while a text cell "4096" stays the same.